When the blocking rules the browser picks at start cannot be used, such as a damaged cached conversion or a broken install, ads and trackers simply go unblocked. The browser should fall back to the next usable rules instead. Tests also need to point it at their own filter-list folder.

Today the header declares a BlockingRules struct with one path and the lists still to convert, and ChooseBlockingRules(cache_dir) maps a single RulesChoice (kNone, kShipped, kCached, kConvert) to that struct. The caller starts the blocker only when the path is non-empty. If that one choice fails to compile or load, nothing stands behind it. The core chooser is becoming a ranked list of RulesChoice without kNone, where an empty list means no rules. So I'm replacing the struct with a std::vector<RulesSource>, one entry per choice, in order. The blocker can then try each in turn: cached, then the lists converted anew, then the shipped rules. Returning a single best choice plus a separate fallback field would not express that chain cleanly.

I'm adding a list_dir parameter that defaults to empty, meaning TABULON_FILTER_LIST_DIR. That way tests can use their own lists without touching the system folder. The header comment needs rewording. main no longer checks for an empty path and just passes the vector, and it hands the blocker the problems so failures can be reported. The tests should check that sources come back in fallback order, that an empty result means no rules, and that a damaged cache falls through to the next source.